On Linux and other non-Windows systems, a data folder whose name is not valid UTF-8 is shown raw wherever the window names it. Old archive tools often write names in Windows-1251, so this is a real case. The bytes go as they are into the status line, the button tooltips, the copied report, error notices and messages. Text that is not UTF-8 there can come out garbled or break the display.

The folder should still open and be checked from its exact bytes. Wherever the name is shown, each byte that is not UTF-8 should appear as a replacement mark, and valid UTF-8 should stay unchanged.

Today WindowController passes folder_ and other paths straight into StatusLine, ButtonToolTip, ReportText, FailedCheckLine, NoSuchFolderText, CannotOpenText and the "no folder Script or client" message. Those are raw system bytes. On POSIX a folder can be named in any encoding, so a Windows-1251 name like the six bytes for "Данные" reaches the view as invalid UTF-8. Opening and checking must keep using those exact bytes, because converting the path would point at a folder that does not exist. So the fix belongs at display time. I will add a ShownName helper beside ShownLine, and the controller will wrap each path it puts into a shown text. SetFolder, IsFolder and Folder() keep the raw string.

ShownName should be a strict UTF-8 check. Lead bytes C2–DF, E0–EF and F0–F4 take 2, 3 and 4 bytes. It must reject overlong forms through a minimum code point per length, reject surrogates D800–DFFF and anything past U+10FFFF, and handle a sequence cut short at the end of the string. On a bad sequence I emit U+FFFD and step forward one byte, not the whole sequence. That way each foreign byte gets its own mark and the following bytes are checked again. This is also why the Windows-1251 name turns into six marks. I will unit-test the helper with plain ASCII, two-byte Cyrillic, Windows-1251 bytes, an overlong form, a surrogate, a four-byte emoji and a truncated tail.

The controller test runs only off Windows, since there file names are bytes. It builds the folder under a canonical temp base, copies Script and client into it, and starts the controller on it. The test checks four things. No message appears, Folder() returns the raw bytes, the six lists match the ones from the normal data folder, and the status, tooltip and report all show base plus six marks. It then removes client/npcgrp.txt and checks that both the error's where text and its missing text name the marked folder.